When the clerk types into a number box in a list row and the rows are rebuilt from the table, the row is treated as untouched. It is rebuilt and loses what was typed and the focus, as an edit's row would not. Several places judge "does the clerk type into this control" differently. They should agree, and number boxes should count.

Today this file's isEdit checks QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit for not being read-only. The frame list's frameListTakesTyping checks only line edits and texts, so a focused spin box falls through to false and its row is rebuilt like the others. TFrameBaseAdapter::IsInputControl has a third copy with a parent check that skips the edit inside a combo box or number box. I plan to put one shared TakesTyping beside IsUserInput and IsClick, with that parent check and all four edit kinds. All three callers then use it. frameListTakesTyping keeps its isEnabled test, and IsInputControl keeps check boxes, radio buttons and combo boxes.

One side effect in isEdit: the line edit inside an editable combo box or a spin box no longer counts by itself. Probably the box owns the focus and the keys, but the key routing there still needs a look. The QAbstractSpinBox, QLineEdit and related includes move to the shared file. The frame-list test should add a spin box to the row and check that typing into it keeps the row, its value and the focus, just as for the edit. The check-box case should still be rebuilt.